The simulated SX chip counts pulses but does not record how wide they were. So the tests cannot tell whether program words, FUSE, FUSEX and the erase each get their own configured pulse time. A swapped or ignored time goes unnoticed. The simulator should expose the width of the most recent pulse of each kind.

Right now SimSxChip::OnEvent bumps mErases on an erase. On a data-driven write it bumps mFusePulses or mPulses depending on whether the target is mFuse/mFuseX or a memory word. The socket's pulse width is never looked at. The test config also sets PulseTime and FusePulseTime to the same 200, so even a width check could not tell them apart. I'll record s.PulseWidthNs() into four members: word, FUSE, FUSEX and erase. Each gets its own accessor and is stored as the last width seen. FUSE and FUSEX stay separate because they can be written at different points, such as FUSEX right after an erase. Keeping the last width is enough. Tracking min/max or a history would be heavier than the test needs.

The stuck-word early return has to stay after the width is recorded. A refused write still took a pulse. I'll pull the config check into a local variable so it is reused. In the test fixture the word, fuse and erase times become distinct constants. The new test erases, then checks the erase and FUSEX widths and checks that the word width is still zero. Then it programs and checks all four. Each check allows one 32 µs timer tick either way.